"Sistemi Ridotti" and "Sistemi in Sestine" each carry their own copy of the same steps: choosing a system and marking its button, greying the slots, the slot edits, the "Genera Numeri Casuali" random fill, the reset and "Stampa su Carta". The copies can drift apart. Any window that exports numbers into "Sistemi Ridotti" also has to include that window's whole header just to get the hand-over record. I want one shared implementation of these steps in both windows, with each window keeping only what really differs. Exporters should reach "Sistemi Ridotti" through a small, separate interface.

Today TForm31 derives only from CatalogueWindow and declares its own pulisci, grigio, eChange, SpeedButton55Click, BitBtn2Click, scegli, segna and mostragar. TForm60 declares almost the same set. The base already says it holds the handlers that read and write the controls the same way in both windows, but pulisci and BitBtn2Click are pure virtual there. So every step that touches the slots, the marked button or the print is written twice. The header also defines kMassimoStaffetta and EsportazioneRidotti. Every exporting window therefore includes this header and, through it, the whole window class.

What really differs between the two windows is small. It is the number of slots, the size of the smallest system (which decides how many slots stay closed until a choice), the colours of the marked and unmarked captions, the guarantee picture and class with its default stakes, and the lines of the printed report. I will move scegli, segna, grigio, eChange, SpeedButton55Click, pulisci and BitBtn2Click into CatalogueWindow. CatalogueSetup gets fewestNumbers plus marked and unmarked colours, and CatalogueState gets casualiinattesa for a random fill asked for before any system is marked, and titolo for the chosen caption the print needs. The window then keeps two hooks: garanzia(system, apertura) for the picture, the class and the stakes, and rapporto() for the report lines. I prefer this to a template or a second helper class. The base already holds the controls and the per-window state, so the shared steps can run right there.

For the hand-over I will put the export record and kMassimoStaffetta in a small receivers header. TForm31 will implement qv::ReducedReceiver and register itself in its constructor, so exporters call through the interface and don't include the window. esportainridotti becomes an override. So does lasciaNazionale, whose exact job on the receiving side still needs a look when I write it. I'll add a static_assert that the receivers header's slot count equals qv::kReducedSlots, so the two can't drift apart.

The edge cases are about ordering and flags. Opening a document replays the choice with apertura set. It must skip the default stakes and the pending random fill, so garanzia receives apertura, and TForm60 skips "Aggiorna Spese" while opening. A random request made before a choice has to be remembered in casualiinattesa and carried out on the next choice. The reset must clear it. TForm60 still overrides pulisci to drop its pending fill, and it overrides containseriti2 and containseriti3 to keep `sestinepiene` and the export to "Crea il Tuo Sistema Ridotto" in step. So those two counts need to be virtual in the base, with containseriti3 returning an optional bool.

Besides the two window headers and sources, the base header and source change. So do the systems state, which needs casualiallasceltaridotti and titolosistemaridotti plus their sestine counterparts, and every exporter that built EsportazioneRidotti, which now includes the receivers header. Bindings of the slot edits and SpeedButton55 move out of TForm31's constructor into the shared setup.

A test should pin down several things in both windows. After a reset, the slots past fewestNumbers are closed and no button is marked. Choosing system K marks only K's caption in the marked colour and opens its slots. A random fill requested before a choice lands on the next choice, but not when a document is opened. Opening a document keeps its saved stakes. The printed report still carries the chosen title and the window's own lines. An export through the registered receiver gives the same result as the direct call used to.